The WAV input header declares its own positioned-read helper, but the platform layer now offers an equivalent reader. Having two routines for the same job is duplication. The WAV input module should rely on the platform's reader so there is one shared way to read at an offset.

Today the WAV input header declares ReadInputAt, which reads exactly a given number of bytes at an offset and returns false when the file ends first. Its callers include the measuring loop in mivo-convert, which walks the data chunk in 1 MiB blocks. The platform's file_io header provides platform::ReadAt for the same purpose, so I am dropping the local declaration and pointing the header comment at the platform's reader. I am not keeping a thin wrapper, because that would only rename the shared call.

Anything else that used ReadInputAt has to move too. The Measure loop needs the file_io include and a call to platform::ReadAt with the same arguments. The header parsing in the source file probably uses the helper as well and needs a look. A short read should still come back as false and still fail the measurement. Existing tests of header validation and measurement should keep passing unchanged, which pins down that behaviour.